The simulator's plant server mixes serving logic with fixture-only machinery: the plant-wide step script, the request log and their locking sit directly in the server class. Both the plant server and the HTTP API server also carry their own copy of the same "run the io loop, print the exception, keep going" code. Inside the accept path, a `Listener` is named `instrument`, which is confusing next to the real instrument index used nearby. I want the test-only state and the resilient loop each to live in one place, with the same behaviour and the same stderr messages, and the naming made clear.

Today the plant server holds a `mutex_`, a `std::deque<Step> script_`, an atomic `has_script_` and a `log_` vector. `script()` fills the deque under the lock and sets the flag. `requests()` copies the log under the lock. On every frame, `next_script_step` returns early when request logging is off and the flag is clear. Otherwise it takes the lock, appends to the log if `options_.log_requests` is set, and pops the front step. None of this is serving logic. Only the in-process fixture needs it, yet it adds four members and a lock comment to a class that is already long.

I'll move that state into a small hooks object in the serving layer, built from `options_.log_requests`. The server then forwards `script()` and `requests()` and asks it for the next step with the connection id and the frame. Passing the id rather than the whole `Connection` keeps the hooks independent of the server's private types. The fast path must survive the move. When logging is off and no script is pending, the per-frame check should still be a relaxed atomic load and take no lock, and I'll keep that in the new type. One ordering detail matters: `hooks_` reads `options_` in its initializer, so `options_` has to be declared before it in the class. I need to confirm that before relying on it.

The second piece is the run loop. `serve()` loops over `io_->run()`, catches `std::exception`, prints "marvok-sim: " plus the message to stderr, and runs again. The HTTP server has the same loop with an "http: " infix and calls `io_.run()` on a member rather than through a pointer. A shared helper in the system layer that takes the io context and a prefix string covers both. The plant passes an empty prefix and the HTTP server passes "http: ". The helper has to keep the exact output format and the retry-after-exception behaviour. After the helper returns, the plant's `serve()` still takes `life_`, clears `serving_` and signals `served_`, and that part stays as it is.

The rename is mechanical but worth doing. In `listen`, `accept` and `accept_loop`, the `Listener&` parameter and the loop variable are called `instrument`. Meanwhile `serve_connection` uses `instrument` to mean the addressed instrument when it calls into the model. Calling these `listener` makes `listener.index` and `listener.acceptor` read correctly. Alongside this I'm renaming the model entry point from `take` to `decide`, which better says that it chooses the reply and step. The model's header and any other callers have to follow, so I still need to check who else uses `take`.

Edge cases to watch: the logging branch has to record a request even when no script is set, because today logging alone forces the locked path. `has_script_` has to be cleared when the last step is popped, so later frames go back to the lock-free path. `script()` with an empty vector still has to clear the flag.

Tests should cover three things. Scripted steps are consumed in order across connections, and frames after the script runs out fall through to the model. `requests()` returns entries with connection id and frame bytes only when `log_requests` is set. A handler that throws does not stop the plant or the HTTP loop, and the stderr line keeps its previous prefix.